A new PostgreSQL database should start with exactly the rows a new SQLite file gets: the same users, currencies, chart of accounts, services and settings. Today the accounts that ledger postings need beyond the first chart are added only inside the SQLite ledger migration, alongside the mark saying whether past events still need their postings. So a server setup cannot add those accounts without also running the file-specific parts. Both engines should end up with the same chart, so that reports and postings behave the same on either.

Right now migrateLedger does three things in one body. It runs the earlier statements, then inserts the posting accounts from a fixed table (a code already present, such as one added by hand, is left alone). Finally it writes the ledger history setting, which is 'pending' when any invoices, payments, expenses, cheques or units exist and 'done' otherwise, using INSERT OR IGNORE. The account step is useful by itself, but it can only be reached through the whole migration, and that migration takes a QSqlDatabase and is built around the file's upgrade path.

I'll move the account insertion into its own Schema member that takes the QSqlQuery already in use and the error pointer, and returns false after failed() has filled the error. migrateLedger calls it and stops if it fails, then writes the history mark, so the order stays the same: accounts first, then the mark. Passing the query rather than the database keeps the prepared-statement style the function already uses, and a failure is still reported through the same path. Splitting out the history mark as well isn't worth it, because that step really is about catching up an existing file. The seed code is being split the same way, with writeSeedRows separated from the transaction handling, so the server setup can probably reuse both parts. Whether it already calls them still needs a look.

Behaviour on a SQLite file must not change. The comparison test that runs over both engines should pin the result down. Users, currencies, accounts (compared by code, name, type, parent code, system flag and balance) and settings must match row for row between a new file and a new server database, which means the posting accounts have to appear on both.